On short host blocks the per-block audio path runs slower than it should. The functions every block passes through are scattered across the binary, so the chain no longer fits the instruction cache. That code should sit together so small buffer sizes stay cheap.

Every audio block walks the whole chain. SignalPath::process, applyPendingSettings, processWet, the wet gain and dry/wet mix, the air/depth and saturation stages, DriveStage's stereo paths and then DSPMixer::mix at the end. The linker puts these wherever their translation units land, so on a 16-sample block the chain touches many scattered pages. The comment with the new macro in HotLoops.h records about 80 instruction-cache misses per such block in a cache simulation. I mark each block-rate function with FB12_BLOCK_CODE so GCC-style ELF builds put them in one .text.hot section. DSPMixer::mix is part of that walk, so it gets the mark too, and this file has to include HotLoops.h.

I use a section attribute rather than relying on a profile-guided layout. It needs no build changes, and on other toolchains the macro is empty, so behaviour there is unchanged. Cold setup code such as updateVolumes stays unmarked. A test should confirm the output is bit-identical. Where it is available, a symbol map can check that mix lands in the hot section.